Received SysEx (global dumps, the on-line signal, device text) reaches its receivers through a shared process-wide routes table. Each test that drives the receive path has to clear it, install handlers and clear it again, and a leftover from one test can leak into the next. The global panel test over JACK should declare, through an object it owns, that the global panel takes global dumps, that going on-line does nothing, and that no MIDI setup window shows device text.

Today the fixture's SetUp empties ZUZ_MIDI_Module::routes(), then calls ZUZ_MIDI_Module::installDumpHandlers() and Global_Module::installDumpHandler() to fill that global table. TearDown empties it again. This is mutable global state, so the fixture has to remember to reset it at both ends. The start-up code is moving away from that table. It now builds an AppSysexRoutes owned by the main window, and other receive tests use a FakeSysexRoutes held by the fixture. I follow the same pattern here. I add a FakeSysexRoutes member and set its fields in SetUp. mainDump goes to Global_Module::Main_Dump, because this test exercises the global panel. setOnLine and showDeviceText become empty lambdas, since the MIDI setup window is not part of this fixture. The reset in TearDown goes away, because the routes die with the fixture. I am assuming the fake restores the previous routing on destruction; that still needs a look.

Member order matters. routes is declared after targets, so it is destroyed before targets. I need to confirm that nothing in targets' teardown depends on the routes still existing. The tests themselves should still pin down that a global dump from the simulator reaches the panel's controls.